The Stop command (Esc) is enabled whenever the frame's running state is set. That includes the Log command's file chooser, which holds the running state but has no worker running. In that window, Stop is offered and pressing it records a stop request for nothing. Stop should be enabled only while work actually runs on the worker, so users aren't offered a command that does nothing.

The Log command sets the running state to 1 while it writes, as an existing test notes, and keeps that state while its chooser is open. That lets RefuseWhileRunning turn away other commands, which is correct. The problem is that Stop's enabling probably follows the same running state. Stop then looks available during the chooser, and OnStopProcess would set StopRequested even though no worker exists to act on it. I want Stop's enabling, and OnStopProcess itself, to depend on whether a worker is doing work rather than on the running flag alone. Tying Stop to the flag is tempting because the flag is right there, but the Log command shows that the flag means "busy, refuse other commands", not "something stoppable runs". So the two meanings have to come apart. The enabling also has to be updated whenever a worker starts, stops, or ends.

The test should open the Log chooser with a tree item present. From inside the chooser it should confirm that IsProcessRunning is 1, that ID_STOP_PROCESS is disabled, and that calling OnStopProcess (the Esc path) leaves StopRequested false. The only message should be the invalid-path one. Then it should start a held worker, check that Stop is enabled, end the worker, and check that Stop is disabled again.